The gateway tests are flaky on a loaded machine or under the sanitizer build. Their per-wait and per-request time limits are so short that a peer which does answer, only a few hundred milliseconds late, gets reported as a timeout. Silent-peer cases should still finish quickly.

Today ShortTimeLimits installs a gateway timing of 150 ms per read wait and 600 ms per request through set_gateway_timing_for_tests. The third value, 2000 ms, is probably the handshake limit. Those limits are tight enough that any scheduler stall of a few hundred milliseconds makes a responsive fake peer look silent, so the "answer" cases fail for reasons unrelated to gateway logic. I'm raising the defaults to 1000 ms per wait and 4000 ms per request. A silent peer then costs up to four seconds, which is still cheap, and there is a wide margin against stalls. I'm leaving the third value alone.

The test scenarios are tuned against these numbers, so they have to scale too. The "answer after several empty waits" sleep goes to 2500 ms: it must span more than one wait but stay under the request limit. "Events do not extend the limit" repeats 100 times with a 50 ms sleep each, which has to exceed 4 s. "Challenge too late" in the handshake tests goes to 3000 ms and probably has to outrun the 2000 ms value. The comment on `limits` needs updating as well. Together the tests should pin down that these boundaries still yield the right timeout texts.